When a server line opens a message box, nothing drains incoming data until the box closes. A server that keeps sending in that time makes the socket buffer, and the queue of lines waiting to be handled, grow without limit, and the waiting lines are held decoded, which costs more memory. Incoming data should be capped. A server that goes past the cap should be treated as broken: its pending lines are dropped, the connection is closed and the usual "reconnect?" prompt appears. Separately, a reply wait can end early, and it should never be shorter than its tick count.

Today `wskTcp_DataArrival` reads every chunk, lets `m_framer` split it into raw lines, decodes each one with `cp932::decode` into a QStringList and pushes that onto `m_queue` before calling `drainQueue`. `drainQueue` is guarded by `m_dispatching`, so a nested call only queues. While `dispatcher::dispatchLine` sits in a modal message box, Qt does not emit readyRead again from inside its own handler. Unread data piles up in the QTcpSocket buffer, and any lines that do get read pile up in `m_queue` as decoded strings. Neither has a bound.

I want one budget. I cap the socket with `setReadBufferSize(kMaxQueuedBytes)` and keep a running `m_queuedBytes` for what sits in `m_queue`, counting each line as its size plus 2, which is probably its terminator. The queue holds raw QByteArrays now and each line is decoded just before dispatch, so a waiting line costs its bytes once and not a second time as a QString. `queueOverflowing` is true only while dispatching, when queued bytes plus `bytesAvailable` reach the cap. Outside dispatch the drain empties the queue, so there is nothing to guard. Once the socket buffer is full no readyRead comes, so `tmrError_Timer` also has to check for overflow, or a flood during a message box would go unnoticed until the box closes. I treat overflow as a protocol error and do not just discard the excess. Dropping part of a line stream would leave the session in an unknown state, so it is better to close and offer a reconnect.

`protocolError` clears the queue, zeroes the byte count, sets `m_abandoned`, closes the socket and shows the same prompt as a lost line. To share that prompt I split the end of `wskTcp_Close` into `lineDropped`, which keeps the `blnClosing` check. `m_abandoned` matters because `protocolError` can fire from inside a dispatch that is still running, through the timer or a nested arrival. The outer drain loop and the per-line loop both have to stop once they get control back. `drainQueue` clears `m_abandoned` when it starts. Bytes for a batch are subtracted when it is popped, before its lines are dispatched. So after a clear the count really is zero, and the batch in hand does not push it negative. I still need to check whether `closeSocket` emits disconnected and reaches `wskTcp_Close`, because that would raise the reconnect prompt a second time.

On the timer side, `printlnAndWait` sets `intTick = 0` and loops while `intTick <= 10`. A coarse timer can fire early, and a tick already due when the wait begins counts as the first one, so the wait can come out short. I set `Qt::PreciseTimer`. I replace the plain reset with `resetTicks`, which restarts `tmrError` if it is active so that a due tick is dropped.

The header needs the new members (`m_queuedBytes`, `m_abandoned`, `kMaxQueuedBytes`), declarations for the new methods, and `m_queue` changed to hold QList<QByteArray>. Anything else that reads `m_queue` expecting strings probably needs a look.

Tests should pin these points down:
- A server that floods while a dispatch is blocked triggers exactly one close and one prompt, and the queue ends up empty with a zero count.
- A normal drain brings `m_queuedBytes` back to zero.
- No line after the abandon point is dispatched.
- Disconnecting while closing shows no prompt.
- A reply wait never ends before its full run of ticks has elapsed.